The wind-rose library can only draw bar and box style roses through its plot area. It has no contour or filled-contour roses, no one-call convenience functions per plot kind, and no single place listing the public names. Users want these to match the kinds the library advertises. When a call is invalid, such as passing `color` to contour, they want a clear error.

Today the messages header holds error texts for the statistical input (Weibull factors, mean values, too many samples, index length) and the unknown-type message. Nothing covers the new failure paths. Contour colours each ring by its value bin, so a user-supplied `color` or `c` would fight that. addRing should reject it with a fixed message instead of silently ignoring it. The filled variant just discards face and edge colours. The dispatch layer also needs texts for these cases: an ax of the wrong class for a kind, a table passed where directions are expected with var, directions passed without var, and the unsupported `by` keyword. I keep these as named constants next to the existing ones so the tests can compare exact text. An issue-tracker address lives here as well, probably for "not implemented" hints.

The texts must stay stable, so a test should compare the thrown message verbatim. It should pin that contour with `color` throws InvalidArgumentError carrying kContourColor, while contourf with `color` does not throw. It should also pin that the pdf kind with a non-WindAxes ax reports kAxNotWindAxes. The dispatch code that throws the remaining messages still needs a look.